A multistatus response that has a calendar component list somewhere other than inside a response's propstat/prop is mishandled: the `comp` entries are still read even though no component list was started for them. Such stray lists should be ignored, and the response reported with no components.

In `MultistatusReader::start()`, a `supported-calendar-component-set` at depth 5 begins a list (`m_props.components.emplace()`) only when its direct parent is `Tag::Prop`. A `comp` at depth 6, however, is read whenever its parent is `SupportedComponents`. If the set sits under some other element at that level, such as an unknown `d:x` inside propstat, no list is emplaced. The `comp` then calls `push_back` through an empty optional. The two checks disagree about where a list may live.

`end()` already computes the full path condition: depth of at least 5, with `m_stack[1]`, `[2]` and `[3]` being Response, Propstat and Prop. I'll move that into a small `inProp()` member and use it in both `start()` branches as well as `end()`, so all three agree. I prefer that to adding a null check before `push_back`, which would hide the mismatch instead of fixing it. The test feeds a set with a `comp` under `d:x` within propstat. It expects the usual href result with empty fields, and no crash.